Logging a student in and deleting a student still go straight to the real file system. They bypass the data store the rest of the student record handling is moving to. So a login cannot be run against a test store, and a failed delete only reports false, with no reason given. Unfinished writes left behind in the students folder are also never cleaned up when a student logs in. Login and delete should be able to work through a caller's store, and delete should report why it failed. Existing callers without a store must keep working as before.

Today CheckUserLogin takes the student's lease and then calls loaded.LoadData(head.m_strFileName, false), which reads the file through CData_tvkCoding directly. DeleteStudent calls record.DeleteData() and passes its bool back. Both bypass CDataStore. CDataUserInfo is gaining store-taking overloads of LoadData and DeleteData that return SStoreResult, and LoadData now reads with a size limit (kRecordReadLimits). So the rules layer should pass a store down to them instead of leaving the old path in use.

I add a CheckUserLogin overload that takes CDataStore& first, and the old signature builds a default CDataStore and forwards to it. That keeps current callers unchanged, and it follows the same wrapper pattern used for TeacherPassword and LoadData. Once the lease is held, and just before the record is read, I call store.RemoveStaleTemporaries(GetDataFilePath("students")). Doing it after the lease check means a computer that is not allowed in cannot remove another session's in-flight temporaries. Doing it before the read means the load sees a clean folder. On a read failure the return code stays 209, as now. Whether the store's failure reason should also be logged here needs a look, since LoadData already logs. DeleteStudent gets the same treatment: a store overload returns the SStoreResult from DeleteData. The flag is set and the head is erased even when the rename fails, as the header promises. The bool version returns .Ok().

The header needs both declarations, and the includes for DataFolder.h and DataStore.h are needed here. Tests should check four things: a login through an in-memory store reads the record from that store; stale temporaries are removed only when the lease is granted, not on kMessageLoggedInElsewhere or kMessageTakeOverStale; a read failure still gives 209; and a failed delete still marks the record and drops the head while returning the failure.